Deciding whether a log line starts a new visit is slower than it needs to be. Each previously unseen address is looked up and hashed twice, and this runs on every parsed line. One lookup per line is wanted, with the same results: letter case still ignored and the same time window.

Right now `IsNewVisitor` keeps `FUsers` as a `std::unordered_map` with `TNoCaseHash` and `TNoCaseEqual`. It calls `find`, and on a miss it calls `emplace` with a freshly built `std::string`, so the address is hashed and folded a second time. An obvious alternative is `try_emplace`. The catch is that it probably needs a real `std::string` key before the lookup even starts, which would mean allocating on every hit as well. A case-folding table whose `Get` looks up a `string_view` once, inserts the given value if the key is absent, and reports `added` handles both cases in one pass.

The behaviour must not change. A first sighting stores `dateTime` and returns true. A repeat compares `latest + FTimeArea + TimeTolerance >= dateTime`, writes `dateTime` back through the returned reference, and counts as new only when that check fails. The header switches its include and calls `Clear()` and `Size()`. I still need to confirm that the new table folds case the same way the old hash and equality did.

Tests should check that:
- Addresses differing only in case count as one user.
- A repeat exactly at the threshold is not new.
- `UserCount` grows only on first sightings.
- `ClearUsers` empties the set.